The AVX2 colour-matrix row converter does the same amount of work for every matrix. Each output channel is built from several multiply-adds over split high and low coefficient halves, plus a separate 32-bit constant add. Many common matrices, such as those produced at the default saturation of 128, have small entries that all share a power-of-two factor, so that work is largely wasted. I want the vector path to run faster on matrices like these. Its output must stay bit-for-bit identical to the step-by-step reference for every matrix, including pixels that clamp to 0 or 255.

Today `Prepare` splits each 14-bit fixed-point matrix entry into a high part (`>> 7`) and a low 7-bit part. It stores these as 16-bit pairs in `hiRG`/`hiB`/`loRG`/`loB` and keeps the constant row as 32-bit `constant`. `Total` combines them and ends with `_mm256_srai_epi32(sum, 14)`, probably by using more than one `madd` per pair plus the constant add. The split is needed because a general entry need not fit a signed 16-bit multiplier. `Row` pairs `b` with zero, so the blue `madd` carries only the blue term. Every pixel pays for the full split form, even when the matrix would fit directly.

Suppose every entry, including the constant row, is divisible by 2^k and each quotient fits in -32768..32767. Then one `madd` of (r,g) against the scaled (R,G) coefficients and one of (b,1) against the scaled (B, constant) give exactly 1/2^k of the full sum. An arithmetic right shift by 14−k then gives the same floor as shifting the full sum by 14. Pairing `b` with 1 instead of 0 folds the constant into the second `madd`, so the separate 32-bit add disappears. Overflow is not a concern. r, g and b are clamped to 255 before the matrix, so each `madd` stays far below 2^31, and so does the sum of the two.

I do not want an approximation, such as truncating low coefficient bits or using a rounding high-multiply, because the reference test demands exact equality. I also do not want a per-iteration branch. `Channel` and `Row` become templates on `kNarrow`, and `FastColourRow` picks the instantiation once from `k.narrow`. Because `_mm256_srai_epi32` needs an immediate, the variable shift goes into an `__m128i` and uses `_mm256_sra_epi32`. The `zero` vector in `Row` becomes a `partner` that is 1 for the narrow form and 0 otherwise. In the wide form, `bLo`/`bHi` therefore stay exactly as they are now.

In `Prepare` I search for the shift starting at 14, where the factor is 1 and the entries only need to fit 16 bits, and decrease it. The first shift that fits gives the smallest factor. I stop before 0, and if nothing fits, the code falls back to the wide path. Negative entries need care. C++ division truncates toward zero, so I test exact divisibility with `q * factor == v` rather than relying on the remainder sign. Then the truncated quotient is the true quotient. The range check applies to the constant row too, since it now rides in a 16-bit lane. `Total`'s comment says negative sums stay negative and sums of 256 or more stay there. The arithmetic shift keeps that, so `packus` still clamps negatives to 0 and `min_epu16` still caps at 255.

The wide coefficients are still computed unconditionally, which is harmless. The narrow `rg`/`b1` arrays are only filled when `narrow` is true, and only the narrow template reads them. The scalar tail past `done` probably needs no change, but it is worth a look to confirm that it uses the matrix directly.

The rendering test should pin down that both paths match the step-by-step reference exactly. Saturation 128 produces a matrix that shares a power-of-two factor, so I add more 128 cases, such as one with another first parameter and one with flips, alongside the existing 0, 40, 150 and 255 cases. Those extreme cases force the wide path. Cases whose output clamps at both ends matter, because they check that the shifted narrow sums keep their sign and magnitude through the pack.